When a deck sends positions but no usable Pitch, the position clock only has a guessed rate, and the guess can be in the wrong units. As soon as the next sample arrives it looks far off the guessed line, is taken for a jump, and the clock restarts, so it can keep throwing away its history and never settle on the deck's real rate. The clock should instead treat early disagreement as a sign the guess is wrong, follow the position's actual progress until a proper fit is possible, and still catch real jumps once it can tell them apart.

Right now `PositionClock::add` measures how late a sample is against `lineArrival(position)` and, whenever the absolute lateness exceeds `jumpSeconds`, calls `restart` and reports `SampleKind::Jump`. It does this whatever the rate is based on. `refit` starts by setting `lineRate = priorRate` and only swaps in `fittedRate()` once there are `fitSamples` samples spanning `fitSpanSeconds`. When `rateSource` is `RateSource::Guess`, `priorRate` stays the guess for that whole stretch, so both the jump test and the line use a number that may be off by the units factor.

That is the cause. With one sample there is no evidence about the units, so a large lateness on the next sample says more about the guess than about the deck. I will make the jump test apply only when `rateSource != RateSource::Guess || count > 1`. That skips it exactly while the rate is still a guess and no more than one sample is held. Once there is more evidence, or when Pitch gives a real rate, jumps are caught as before. I considered widening `jumpSeconds` for the guess case, but no threshold fits an unknown units factor. Simply trusting the guess until the full fit is ready leaves the same mismatch in place during that wait.

In `refit`, when the source is a guess, `count >= 2` and the span is positive, I will take the rough rate from the first to the latest sample across the window. It replaces `priorRate` only if `saneRate` accepts it, which keeps it between 1e-3 and 1e6. A stalled or backwards deck gives a zero or negative rough rate, and that is rejected, so the earlier prior stays. This happens before `lineRate = priorRate`, so the lowest-offset pass over the samples and the pivot already use the improved rate. The full fit still takes over once its conditions hold. The other edits in this file only reflow short helpers and one long expression.

A test should feed a deck with no Pitch, or with positions in units other than the guess, and assert that the second sample is not reported as a Jump and that the clock's rate converges. It should also check that a real position jump after several samples is still detected.